The probe program and the test helpers each carry private copies of small utilities: parsing a comma-separated argument list, picking an argument with a fallback, FNV-1a hashing of page bytes, stripping carriage returns, and counting lines by prefix. These copies drift and get reimplemented. The goal is one shared definition of each, used from both places, with behaviour unchanged so page and table hashes and test counts stay identical.

In this probe file, Numbers splits "a,b,c" with atoi and strchr, Arg returns an element or a fallback, and Fold runs FNV-1a from a caller-supplied starting sum. Page threads the running sum through every GlobalLock'd buffer. Table calls Fold with the offset basis 2166136261u directly over the mapped view. I want these to live in the shared probe header, next to Say and ProbeOutput, as inline functions so any probe source can include them without link clashes. That header then needs cstdint, cstdlib, cstring and vector itself. For the hash, I make the seed a trailing parameter that defaults to the offset basis. The one-shot Table call then drops the magic constant. Page keeps chaining by passing its sum last. I rename it Fnv1a because the name states the algorithm, and reorder the arguments to bytes, count, then hash.

The arithmetic has to stay byte-for-byte the same: xor, then multiply by 16777619u in uint32_t, for count bytes. Otherwise the sum= values the tests compare would change. On the test side, Clean and CountLines move into the shared test utilities as WithoutCarriageReturns and CountLinesStartingWith, and every call site is renamed. Existing tests that compare page sums and count log lines should pass unchanged. That is the check that nothing shifted.